When an insert or split job's keyword is not a valid regular expression, the same misleading "没有找到匹配文本！" message pops up once per file. Unchanged copies may still get written. The bad pattern should be reported once, with the reason, before any file is touched. Separately, files where the keyword simply isn't found should be named in the failure report.

Today InsertJob checks the position mode and then goes straight to per-row work. The pattern is only compiled inside InsertAtKeyword, once per file. When compilation fails there, the host shows "no match found" for every row, and with keep_original it still writes an unchanged copy. So a typo in the pattern looks like missing text, and it leaves output behind. The fix is to compile the keyword once in InsertJob when the mode is kByKeyword. On failure it shows kInvalidPatternMessage joined with pattern.error() and returns before any folder or file is made. I check here rather than inside the per-row path because that path runs per file and after EnsureOutputFolder.

InsertAtKeyword keeps a fallback compile check, but it now records a failure instead of showing a message. It also names files with no match as kKeywordNotFound, unless the search was cut short. Split gets the same up-front check in CheckModeField. Tests should pin down several things: a single message that starts with the invalid-pattern prefix and carries a non-empty error, no processed folder, no completion notice, and the source left untouched when working in place.